In the check-box click test, the paint count is read through a separate local reference alias taken from the paint counter. That extra indirection is clutter and makes it harder to see what each recorded step holds. Each step should read the live paint count directly, with no change to what the test checks.

The test builds a `testsupport::PaintCount` for the form, then binds `const int& paintsSoFar = paints.n` and uses that alias inside the `probe.afterStep` lambda. The lambda captures by reference. The alias and `paints.n` name the same member, so each `Step` already records the current paint count at that moment. The alias adds no behaviour. It only adds a name the reader has to trace back to `paints`. I will drop it and write `paints.n` directly in both the middle-check and the plain-check `Step` constructions.

Because `paints` is declared `const` and outlives the lambda call in `Check1_Click`/`Check2_Click`, reading `paints.n` through the by-reference capture gives the same values as before. The recorded steps, the painted flag from `hasPendingPaint()`, and the sound bookkeeping all stay the same. No expectation needs updating. The test should still pin down the paint count observed after each animation step.